The time-stamp check for exported files exists only inside the EML exporter's tests. It covers three cases: a dated mail, an undated mail, and a mail exported with the flag off. A CSV exporter is arriving with its own tests, and other exporters will need the same check. Copying the table, the Tokyo zone pin and the clamping tolerance into each suite invites drift. The exporter tests also need a shared way to run a whole export, and a mail source that fails with a foreign exception. That source would show how exporters cope when the library below them throws.

Right now the EML test file carries two things of its own. One is its own ExportAll, a loop over the source's mails followed by FinishExport. The other is a SetsFileTimesToTheMailDateWhenAsked body that pins Asia/Tokyo and records the current time. It then walks three rows and compares ModifiedSeconds of "s.eml" against the expected seconds. The rows are a dated mail at 1391217630, an undated one at DayZeroTokyo, and a flag-off one that only has to be no more than 60 seconds before now. The shared support file already has ModifiedSeconds, SameFileTime and UseTokyoTime, so the missing pieces are the driver loop and the table itself.

I'm moving ExportAll into the support file unchanged. I'll also add a helper that owns the row table and the assertions. Each exporter builds itself differently. The EML one needs a save folder, a name type and SetTimeStamp, and others will probably set a file name or other options. So the helper takes a factory of the form std::function<std::unique_ptr<TBasicExpoter>(folder, timeStamp)>, plus the name of the file it should inspect. I prefer that over a template or a pointer to a setter: the caller writes whatever setup it needs in a lambda, and the helper only ever sees the base class. The SCOPED_TRACE per row and the "<< got" on failure stay, so a failure still names the case inside the shared helper. The support file now needs QDateTime, gtest, and the exporter base header. The EML file drops its QDateTime include and its local ExportAll, and its test becomes a lambda that calls Exporter(folder, 1), then SetTimeStamp, then upcasts.

The edge cases stay as they were. A file system with 32-bit seconds clamps the 1899 date for the undated mail to its earliest time, and SameFileTime already accepts that. The "about now" check uses a 60-second lower bound taken before the export. Each row gets a fresh TScratchFolder, so files left by one row never reach the next.

I'm also adding TBrokenMailSource, whose CreateMail throws a plain std::runtime_error("broken store"), not the project's Exception. The CSV tests, and probably later the others, need this to pin down what an exporter does when something below it throws a foreign exception. Its constructor gives it one raw line, so GetCount is non-zero and CreateMail actually gets called.